Appending an item to the end of a vector is slower than it should be. To find where the vector ends, the allocation path goes through the general size calculation, which probably walks every run and checks it against a limit. That work is repeated on every append. For a vector that this memory manager wrote itself, the end can be found from the last run alone. Appends should cost about the same no matter how many runs the vector already has, and the allocated layout must stay byte-for-byte the same.

In `TXLSMMUVectorManager::DoAlloc`, once the in-place fast path has been ruled out, the code takes `size` from `MemorySize()`. It uses that size to re-encode an inner slot, or to place the gap and new run at the end through `GrowAtEnd`/`ResizeCurrent`. `MemorySize()` probably goes through `XLSMMUVectorSize`, which takes an `ALimit` and checks what it reads, likely by walking every run. That is the right choice for bytes of unknown origin. `FVector`, though, is a vector this layer built, so both the walk and the checks are wasted, and each append costs time in proportion to the vector's length.

The header already stores what I need. `XLSMMUVectorEqOffs` gives the offset of the last run, and the last run is never an empty run, so decoding that one run gives the end. I'll add a small internal helper in an anonymous namespace that trusts the vector. With a count of zero it returns `L.RunsOffs()`. Otherwise it reads the xl byte at `eq + 1`. If the high bit is set, the run is extended: a 4-byte header followed by the u16 length stored at `eq + 2`. If not, it is a 2-byte header followed by `v[eq] * L.XLate[x]` bytes. I'm keeping `XLSMMUVectorSize` as it is, because callers that read untrusted data still need its checks. Skipping the general path does not change the result, only the cost.

The edge cases are an empty vector, a last run in extended form, and a short last run that holds several items. I should also look at whether other callers of `MemorySize()` in the manager would gain from the same helper. A test should build vectors that cover each of these cases and assert that the helper agrees with `XLSMMUVectorSize` after every append, both end appends and inner-slot replacements.